Checking whether a room is free for a stay pulls every reservation of that room and tests each one in memory. That gets slower as the reservation table grows, and it is worse when several rooms are checked at once. The database should narrow the candidates to a set it can find by index, and the check should accept more than one room per query. Which reservations count as colliding must not change, including the odd cases the current day-and-month tests produce, because bookings already depend on those answers.

Today staysCollide decides a collision from day-and-month tests, named a, b and c, plus an overlap check of r1 < c2 && r2 > c1. It returns false when either date is missing. The only database-side filter is roomCriterion, which matches one room with an equality. To push work into the database, I need criteria that return a superset of what staysCollide accepts. staysCollide then stays in place as the final judge of the rows that come back.

Copying a, b and c into SQL with day and month extraction would defeat any index on the date fields. Instead I work out in which date ranges those tests can say yes. A stay overlaps the chosen one with both ends included, so it departs on or after c1 and arrives before the day after c2. Then there are the cases the tests misread. One is a stay that arrives in a month after the chosen departure's month and leaves later in that year. The other is a stay stored leaving before it arrives, with its arrival in c1's year up to the end of c1's month. If the chosen dates themselves are reversed, the tests give less to go on, so I hand over every stay arriving from January of c1's year through c1's month, and every stay leaving from c2's month to the end of c2's year. I return these as separate alternatives, not one OR expression, so each bounds a single field and its index can serve it. I also add a matching IN-list version of the room criterion for checking several rooms.

There are edge cases. Date fields may carry a time of day, so every bound is the first moment of a day and the overlap uses "before the day after c2" rather than "up to c2". December needs its own month-after step that rolls into January of the next year. I expect db::dateLiteral and core::addDays to exist, but I should confirm that. The callers still have to combine the alternatives, probably as an OR or a union, joined to the room criterion, and then run staysCollide on the rows.

A test should show that every stay staysCollide accepts matches at least one alternative. It should cover stays across month and year boundaries, December departures, stays stored leaving before arriving, reversed chosen dates, and timestamps late on c2's day. It should also check that a clearly distant stay matches none of them.